In the span-based execution loop, every instruction currently bumps the total instruction counter on its hot path, although the loop already tracks how many instructions it has left. That redundant store costs time in the tightest code we have. The total should still read correctly whenever anyone looks at it, including mid-span register accesses and the end of a span.

Right now ContinueSpan increments InstructionCount and decrements SpanLeft after every instruction, so two counters are updated per step. SpanLeft alone already says how many instructions ran: RunSpan computes done as count minus SpanLeft (plus one if abandoned). So I can drop the per-instruction increment and reconcile InstructionCount lazily. I'll keep a SpanCounted snapshot of SpanLeft as of the last reconciliation, and a small helper that adds SpanCounted minus SpanLeft to InstructionCount and then resets the snapshot. A single flush at the end would be wrong, because a register access settles the span and the panel may read InstructionCount there. So SettleSpan flushes too, and the snapshot is what stops ReopenSpan followed by the final flush from counting the same instructions twice.

In RunSpan I set SpanLeft and SpanCounted to count together, and flush after the try/catch so abandoned runs are covered too. An abandoned instruction never reached ContinueSpan, so it isn't counted, just as before. Other code that reads or decrements InstructionCount mid-span still needs a look. Tests should check that InstructionCount matches the old per-step value after a normal span, after a span that settles and reopens on a register access, and at the moment of the access itself.